The cash-request windows cannot be opened. "Cash Patient", "CASH COMMUNICATION", the cash list and the cash patient registration are all registered as unavailable, so a cashier who gets ward lines marked as cash has no way to list them, pick a patient or enter charges. The whole path should work: the communication list opens the patient list for the chosen reference, and that opens charge entry. Registering a cash patient should open the walk-in registration form in its cash mode.

Right now RegisterWindows lists frmCash, frmCashCom, frmCashList and frmCashPatient through addUnavailable. Each carries only a name and a caption, with no factory, so nothing can open them. Assessment status, assessment entry and the walk-in window already register real factories through r.add. The cash forms now exist under cash/communications, so I include their headers and register them the same way.

frmCash and frmCashCom only need a parent. frmCashList needs context: the cash communication the user picked. I plan to store it in the program values as strCashReference, left untrimmed, and have the factory pass an empty string and that reference. This follows how frmCashWalkIn reads strCurrentPatientType and strSearchPatientName from shared::Values(). I'm choosing a shared value over a new constructor path through the registry because that is the pattern the registry already uses for handing context to a window. frmCashPatient doesn't get a form of its own. It reuses frmCashWalkInPatient with Copy::Cash, and its caption changes from the bare window name to "Register Cash Patient" so the menu reads clearly.

This also depends on the procedure layer: sp_Get_SearchPTCashList, sp_Get_PTCashListInfo and sp_GetPTCashInfo, plus the comma-aware name search. The seeded test hospital gains a walk-in cash line, which makes four lines under three references. The list test and the facts check (value 43) have to move to match. A test should show that each of the four names now builds a widget rather than being reported as unavailable. A second test should show that the list window receives the reference stored in strCashReference.